The coordinates sheet and the known-star sheet each carry their own copy of the same show-run-hide sequence. That sequence installs the command handler, shows the dialog as a sheet on its parent or as a plain window when there is no parent, runs it modally, hides it and removes the handler. The duplicate copies can drift apart. Both sheets should share one implementation and keep today's behaviour exactly.

Today runCoordsSheet installs myGetCoordsValuesProcHandler for kEventCommandProcess on the sheet. It chooses ShowSheetWindow when r->mWindow is set and ShowWindow otherwise. It then runs RunAppModalLoopForWindow, hides the sheet the matching way, takes rec->mStatus as the result and removes the handler. runKnownStarSheet does the same with rec->mResult, which it presets to userCanceledErr. Both sheets already share the sky-position field helpers, so I will put a runner next to myReadSkyPositionFields. It takes the sheet, the parent, the UPP, userData and a pointer to the status slot. The slot has to be a pointer because the handler writes it during the loop, and it is read only after the loop ends. Each caller keeps creating and disposing its own UPP, since the handler procedures differ.

The edge cases need care. If installation fails, the runner returns that error and has nothing to remove. If ShowSheetWindow fails, the handler is still removed and the show error is returned. When there is no parent, ShowWindow reports nothing, so the result comes only from the handler. The known-star caller must still preset mResult before the call. A test should check three things. First, an install or show failure is returned and the loop never runs. Second, after a normal run the result equals whatever the handler wrote. Third, the null-parent path shows and hides a plain window.